When many pages are in flight, the generation thread blocks and wakes once for every single page it retires. Each cross-CPU wake-up is costly, which slows long runs. Retiring should cost fewer sleeps while keeping the run's memory bounded by the existing page and byte limits.

Today writePage checks whether the in-flight pages reach MaxPagesInFlight, or whether their count times m_lastPageBytes exceeds MaxBytesInFlight. While either holds, it calls finishOldestPage once per page. Each of those calls probably waits on one page's worker. So under steady pressure the thread sleeps and is woken for every page, and those wake-ups across CPUs dominate.

Pages finish in order, so the last page of a group is the last to finish. I plan to compute keep as half the current size. I then wait once on the page at index size minus keep minus one, through its failed member, which is unclear as a name but serves as that page's completion wait. After that, finishOldestPage should find every older page already done. With a single page, keep is zero and I wait on index zero, which is fine. The page bound still holds, since we drain to half the pages whenever either limit is reached. A test should check that output stays in page order, that all pages are finished, and that in-flight counts never exceed the limits.